When the program reads several tunes in one run, each tune should start with an empty symbol list and fresh key, meter, tempo and staves. Today a symbol list can only grow for the lifetime of the list, and there is no way to reset a tune for the next one. Resetting should reuse the symbol blocks already allocated rather than freeing and allocating them again for every tune.

Today SymbolList::append allocates a new block of SYMBOLS_PER_BLOCK symbols whenever the count crosses into the next block. The list never shrinks, and the header comment promises that pointers stay valid for the list's whole lifetime. To handle a second tune I need an operation that empties the list. I want it to keep the blocks so that later tunes do not pay for allocation again. Destroying and rebuilding the whole Tune would be simpler, but it frees every block and every text buffer inside the symbols. So in append I allocate a block only if that slot is still null. Then I add a clear that walks symbols 0 through n_symbols_ and puts each back to a new symbol's state, keeping its string storage. It resets n_blocks_ and n_symbols_ to -1 and last_ to null.

The reset of each symbol has to cover every member, including the next and prev links, so that a reused symbol does not carry stale links or attributes. Tune::clear also resets the key, meter and tempo fields and staves. The comments need to say that pointers stay valid only until the list is cleared. Tests should check two things. First, a tune filled past one block, cleared and filled again, gives the same symbols as a fresh list. Second, no new block is allocated on the refill.